The main window carries too much. Its constructor needs an end-of-program callback. It opens the home page at start-up, and it holds the resolving, downloading, busy and message logic itself. The Win32 window keeps its own copy of the stored form's layout and texts. As a result, every window test has to put a fake URL opener on PATH just to build a window, and the two platforms can drift apart. I want the window to be a thin view that can be built with no arguments. The program's behaviour should live in one platform-neutral place where it can be tested without a desktop.

Today `MainWindow` takes a `std::function<void(int)>` to end the program. In its constructor it places every control with literal numbers, for example `Place<QLabel>(this, Control::标签1, 6, 12, 55, 24)`, and then sets each text by hand. It also pulls in the resolver, the download command, `base/busy.h`, the runtime and the program state, because the window itself resolves, downloads, runs busy work and shows messages. Opening the home address happens as part of starting it. That is why the test's `initTestCase` writes an `xdg-open` shell script into a temporary directory and prepends it to PATH. The first test then polls the recorded file for up to 5000 ms. The Win32 window repeats the same geometry and texts in its own `StoredControl` table, so there are two sources for one form.

The root problem is that view and behaviour are fused. My plan is to move the behaviour into a controller object the window owns and starts from its constructor. That object takes over start-up, resolving, downloading, the busy loop, messages and the progress position. The window only creates its widgets and exposes a single overridable message-box primitive, which the bench tool can override to print instead of blocking. The bench currently subclasses the window and overrides `ShowMessage` together with a `using` declaration. It will override the primitive instead, and reach `RunBusy` and the download's receiver through the window's controller accessor. I also want one table of the stored form, with position, size and first text per control plus the window's size and origin, shared by both platforms. The Win32 table then keeps only class name and styles. An alternative would be to keep the callback and just inject a fake opener. That still leaves the logic tied to a widget and duplicated across platforms, so I am not doing it.

In this test file, the window is now built as `MainWindow window;` everywhere. The opener stub, the `QTemporaryDir` and the record path all go, along with the `QDir`, `QFile` and `QTemporaryDir` includes. Start-up now belongs to the controller's tests, so I set PATH to a nonexistent directory. If anything here still tries to open a page, no desktop program gets launched. The first test is renamed so that it only checks the stored form: the title, texts, geometry and the presence of `时钟1`.

Two tests leave this file. `resolvingThroughTheWindowShowsTheDirectAddress` needs the share service and is really about the controller's resolve flow. The progress clamping cases (stored up to 32767, drawn up to 10000, negatives to 0) are also controller logic. Both belong in the UI/controller tests, and I still need to check that they land there and are not simply lost. The resolve button test stays here, because it pins the wiring: the untrimmed address reaches the resolver, and a failure at port 1 shows "信息：|解析失败".

The message test now calls `ShowMessage` through the controller. It must still show one modal box with a single OK button. With no caption the default stays "信息：", and an explicit caption is passed through. The code page 936 round-trip and the cleanup-on-exit child test stay unchanged.

One edge to watch is the generic `Place`. It has to set plain text on `QPlainTextEdit`, ordinary text on labels, line edits and buttons, and nothing on `QProgressBar`. Otherwise the stored first texts (the caption, button labels and the empty share box) would differ from what the form test asserts. Geometry has to come out identical to the old literals, since the test compares exact rectangles such as `QRect(312, 43, 80, 133)` for the download button.